When the project chain runs several scenarios at once, lines printed to the console can come out torn. Progress lines and error/warning messages interleave with output from other threads, which flush the stream when they start programs. Each line should reach the console whole, so logs stay readable and parseable.

Today ConsoleDialogs writes a message as several `<<` pieces: the label, ": ", the text and "\n". The progress callback in RunProject writes `text` followed by std::endl. The stream buffer under std::cout and std::cerr is being made to serialise each call. Even so, a line built from several calls can be split by another thread's write or flush in between. With std::endl, the newline goes in a separate call, and then there is an extra flush. Under line buffering, a flush from a scenario thread can send out half a line.

So I build each line as one std::string and insert it with a single `<<`, ending in "\n" instead of std::endl. That makes the whole line one xsputn call. The line-buffered out stream sends it as it ends, and the unbuffered err stream writes it as it comes.

A per-caller mutex is the alternative, but it would not cover writers elsewhere, and the buffer's lock already gives atomicity per call. The test should check that each output line arrives in exactly one write, complete and in order.